The test that checks where options are saved also builds the info window and checks the file-type list. Those checks have nothing to do with the settings location, so a change to the info text or the file types breaks a test about something else. The test should check only where options are stored.

Right now this test compares the storage-location text line by line, including SettingsStore::filePath() and the group name. It also confirms that the path starts with m_env->configDir(). It then goes further. It constructs an InfoWindow and compares txtInfo's plain text to InfoWindow::builtInText() with "\r\n" turned into "\n". It also splits FileAssWindow::infoText() on "\r\n", expects 16 entries, and expects the last one to be " wma = Windows Media Audio File". That tail ties a settings test to the content of two windows, and it needs a real widget.

I'll drop the tail and leave the storage checks exactly as they are, instead of keeping it and adjusting numbers. Before I do, I need to confirm whether another test already covers the info window text and the file-type list. If none does, those expectations should get their own test, so the coverage is not simply lost. I also need to check whether this file's includes for InfoWindow and FileAssWindow are still used after the removal.